The fake SMTP server used in tests runs its own listener, accept loop, stop flag and thread. The shared loopback test server already does all of this, so the two copies can drift apart. The shared server can't be used today because it always waits for the client's request before calling the handler, and SMTP needs the server to send its greeting first. What's wanted is for the fake SMTP server to run on the shared loopback server and keep behaving the same way: greet, accept mail, record each mail, answer QUIT.

Right now FakeSmtpServer listens on port 0 in its constructor and, if that works, starts a thread running Serve. Serve loops until stop_ is set, accepts with a 50 ms timeout, hands each client to Talk and then closes the connection. The destructor sets stop_, joins the thread and closes the listener. LoopbackServer already has the same listener, thread and atomic stop flag, and its Serve loop accepts the same way. The only reason it can't host SMTP is that it reads the request up to a blank line before calling its handler. An SMTP client waits for the greeting, so both sides would sit waiting on each other.

So I'll give LoopbackServer an opening mode. The default keeps the current behaviour of reading the request first. A server-speaks mode calls the handler right after accept with an empty request, then closes the client. Defaulting the constructor argument means existing HTTP users probably don't need to change, but that is worth a check. I prefer this to subclassing or copying the loop again, because the loop is the part that keeps getting duplicated. FakeSmtpServer then drops its own thread members and passes Listening and Port through to a LoopbackServer member whose handler ignores the request string and calls Talk.

Member order matters here. Members are destroyed in reverse order of declaration, so server_ must be declared after lock_ and mails_. That way its destructor stops and joins the thread while Talk can still touch those fields. A test should send a full mail through the fake server and check that the greeting comes first, that Mails() holds the message data, and that the server shuts down cleanly.